Local constant and static names in the serial code follow no single convention. A function-local constexpr duration in SimSensor::run is lowercase, while function-local static regex objects elsewhere are capitalised. The naming should be consistent so readers can tell constants from ordinary locals at a glance, with no change in behaviour.

In SimSensor::run, the paced-output loop subtracts a fixed 150 µs margin from the computed wait when m_opt.baud is positive. It clamps the result to zero so that the last stretch before a character is spun rather than slept. The margin is a constexpr named `spin`. That name reads like a verb or a flag, and nothing about it says it is a fixed tuning constant. Renaming it SpinMargin says both what it is and that it is a constant, matching the capitalised style for constexpr values. The logic stays exactly as it is: same comparison, same zero clamp, same conversion into timeout.tv_sec and tv_nsec.

The companion cleanup goes the other way for the function-local static QRegularExpression objects in the serial device code. UsbTty and UartNode become usbTty and uartNode, because they are ordinary objects rather than compile-time constants. The rename is purely lexical, so the existing timing and device-detection tests should pass unchanged. It is probably worth grepping for any other uses of the old names.